The session test harness can't exercise the new e-mail services. Every session it builds reports that mail is not set up, because its context carries no mail ports and no way to post commands back to a session. Tests need to supply both, and sessions need distinct ids.

Today Harness::Context() fills SessionContext only up to the directory. The new mail and commands fields therefore stay null. The mail services check ctx.mail, ctx.commands and session.Id() != 0, so under the harness they always answer with the "not set up" server error. I'm giving the harness a mail pointer and a commands pointer, both null by default, so existing tests keep seeing "no mail". Context() passes them through, with nullptr for the change counter to keep the positional order. I'm also adding nextSessionId starting at 1, so each session the harness registers gets a fresh non-zero id.

That last part still needs wiring: wherever the harness creates sessions, they have to take and return that id. A test can then plug in fake connections and timers plus a SessionCommands stub. It should pin down that a posted command reaches the right session. It should also check that a command from a superseded conversation, one whose MailSerial no longer matches, is dropped.